The program's settings code keeps two separate hand-written lists of the same plain values: one in read() and one in write(), each in a different order. Today they happen to cover the same keys, but nothing stops a value being added to one list and forgotten in the other, which would silently lose a setting across restarts. The Go To Folder path history also builds its section and key names by hand, outside the common setting definitions. I want one source of truth for these values, with stored data and key names left exactly as they are.

Right now ProgramSettings::read() assigns eighteen plain fields one by one: ListSort, the five geometry values, IncludeDesc, DisplayPath, ShowToolbar, ShowStatusbar, ListViewMode, the four client values, ProgramFont, ProgramFontSize and PaneMode. It uses readInteger, readBool or readText for each. write() repeats the same eighteen with writeInteger, writeBool or writeText, in a different order, with ListViewMode written first. I compared the two sets and they match, so nothing is broken today. The problem is that the pairing is only kept by hand. Values with their own rules sit beside them: AutoSave clamped by zeroOrOne, AutoAssign, the columns, TreeWidth, LastDB, StartMin, FirstLoad. That makes an omission easy to miss.

I'll put the plain values into one template function that visits each key paired with a reference to its field, and have both read() and write() walk it with a lambda. Keying the visit on the pair means a new value cannot be read without also being written. I considered a table of key and member-pointer entries, but the fields live in nested structs (geometry, options, client) and have mixed types, so a table would need a variant or type erasure. A generic lambda over a template walker keeps it simple. Dispatch is by field type through small readInto and writeValue overloads for int, bool and std::string.

That dispatch is the main thing to check. The reader used to be chosen per call, but now the field's declared type picks it. Method, ShowToolbar, ShowStatusbar and PaneMode went through the bool functions, and the rest through integer or text. I need to confirm in the header that each field's type agrees with the function it used before. For example, if IncludeDesc or OpenIfClosed were declared bool while read with readInteger, behaviour would change. A field of some other integer type such as long or unsigned would fail to compile, since no readInto overload takes it by reference and the writeValue call would be ambiguous, which is at least loud. The ordering constraint in read() stays: m_sizeStored is computed from Width and Height after the visit, and write() still sets m_sizeStored and the column flags after writing. The order in which keys reach the store changes, which probably does not matter, but I should check whether the store preserves insertion order.

For path history, the local HistorySection constant and historyKey() go away. pathHistory() and savePathHistory() will use readText and writeText with an array of setting keys defined with the other settings. That array must keep the "GoToFolder" section and the "PathHistory" plus index key names, or existing users lose their history. readText on a missing key has to yield an empty string, as get with an "" default did. A static_assert that the array's size equals GoToHistory::MaxRows catches the two falling out of step.

Besides this file, the settings definitions need the new history key array with the existing section and names. I also need to look at whether any other code still refers to the old history naming.

Tests should round-trip every plain value: set non-default values, write, construct fresh settings over the same store, read, and compare each field, including bools and strings. For history, they should pin the exact stored section and key names, the skipping of empty rows on read, and the clearing of rows beyond the supplied count on save.